Saving the settings file always writes a fresh file beside the destination and renames it over the old one. This misbehaves in several cases. A folder or a special file (a pipe, a device) that sits at the name gets replaced. A file the user marked read-only gets replaced anyway. A hard-linked file gets split, so its other names keep the old contents. Saving should refuse the first two cases with a clear Italian message. For a hard-linked file, the save should update every name.

Right now writeFileAtomically follows links with followLinks and then goes straight to writeTemporaryFileBeside and replace. It never looks at what is at the destination. Renaming over a name swaps in a new inode. That breaks hard links, overrides a deliberate read-only marking, and would even try to stand in for a folder or a special file. I want the file layer to report what lies at the followed path, through an inspect call that returns the kind plus the readOnly, hasOtherNames and inSharedFolder flags. A small refusal helper turns Folder, Special, and read-only Plain into IoError messages naming the file. Missing and writable Plain pass through.

For a plain file with other names I overwrite it in place with a new rewriteInPlace. That operation keeps a forced-to-disk copy of the old contents so it can undo a failed write. I skip this in a sticky shared folder, where I probably do not want to write through a link that another user may have planted. There the rename path stays. The in-memory test layer needs trivial inspect and rewriteInPlace. Tests should pin each refusal message, that a hard-linked file still shares contents after saving, and the undo behaviour when a write fails part-way.